When a vehicle is stored from the recording card, the archive row is written right away, but the recording file only appears at the first flush. If the file cannot be made, for example because the disk is full, the archive keeps a card that has no recording. The failure also surfaces later and away from the card. I want storing to create the file at once, holding its two header lines. The card and the file should succeed or fail together. When the archive refuses the row, the older recording must stay untouched, and the message should name the archive that refused it.

Today the Memorizza click trims the names, writes or overwrites the DATI row, and sets S.RecordingPath. Nothing goes to disk for the recording itself; the test even says the file is "written by the first flush". So the row and the file are two separate moments, and a failure in the second leaves the first behind. A failure at flush time also has no card left open to report it on or to retry from. When the archive refuses a row, the user sees Txt(691) alone and cannot tell which database failed.

I want the card to own both writes. The header, made of RecordingNamesLine followed by RecordingUnitsLine, should be written when the card is stored. It should probably go beside the target first, so an existing recording is not clobbered before the row is accepted. Then the row is stored, and only after that does the new file take the old one's place. If the row is refused, the side file has to go, so that only AB12.DAT remains, byte for byte. I will check hidden files too, because a leftover start could be dot-named. To report the refusal with something better than a generic code, I need the dao error mapped to a file error number that both the archive code and the card can use. notMadeError can then fall back on that mapping instead of keeping its own switch. The refusal message becomes Txt(691), a newline, and the native path of ARCHDATI.MDB.

There are several edge cases. The confirmed overwrite of the same vehicle must leave AB12.DAT holding only the fresh header, with no lower-case twin, and the folders must be matched whatever case was typed. A disk with room for the header but not for the archive's journal must leave neither card nor file. A file that cannot be written at all must leave no card, keep the card open for another try, and start no recording.

The card tests change accordingly. The first two stores should read back exactly the two header lines. The refused-row test should expect the path in the message and only the older file in the folder. The full-disk suite should gain a recording-card write path and a part-way-full case, each asserting that the data archive holds no cards afterwards.